The range-exchange importer reads result files and name files through the general-purpose INI reader from the files area. It should instead use a reader specific to the exchange module, so the exchange file format is handled and evolved in one place without touching the shared INI code.

Right now CBVExch::ImportNameFiles builds a CBVIniFile twice. The first one opens the per-slot result file from exchangeFolder, prefix, slot and leg, and reads "StartNr" from section "Def" with -1 as the default. The second one opens the N%05d name file for the resolved start number. Both go through the generic files-layer INI class. Because of that, the exchange import depends on a shared class that other callers use, and any exchange-specific parsing quirk would have to go into that shared code.

I'll switch both to an exchange-owned CExchangeIniFile under foundation/exchange. It keeps the same Open/GetInt interface, so the call sites stay as they are and only the type and the include change. Other users of CBVIniFile probably need a look to see whether they are exchange-related too. The new class needs its own header, source file and build entry. A test should check that StartNr is still read correctly. It should also check that a missing file or a missing key still yields -1, and that a start of 0 still clears the slot to 0 while other missing starts clear it to -1.